ParametersCheck quietly falls back to the application singleton's parameter store when it is given none. That ties it to the running application, makes tests or other owners depend on global state, and hides the real dependency. It should always take the store it is given.

Today the ParametersCheck constructor takes the parent first and an optional store second. When the store is null, it asks MainApplication::getInstance()->getParameters(). That means the class includes mainapplication.h and reaches into a singleton. A test that forgets the store, or runs with no application, probably ends up with a null instance. The servers, NtpClient and ParametersHandler are being cut loose from MainApplication in the same way, so this class should follow suit. I could keep the default and only check for null, but that still leaves the global lookup in place.

So I make the store the first parameter with no default and move the parent after it, matching the new TcpServer and CommandServer signatures. The header comment changes to match. m_store is now exactly what the caller passes. Every call site still has to be checked and updated, especially any that passed a parent first or relied on the default, and the owner should pass its store explicitly. A test should build a ParametersCheck over a standalone Parameters, with no application instance, and confirm its checks read that store.